Parsing URLs with long paths or queries is slower than it should be, because the path and query strings grow piecemeal and reallocate repeatedly. Parsing should build each component with roughly one allocation in the common case, and the final result should avoid needless moves, with behaviour left unchanged.

Right now, in the Path state, each new segment appends a '/' to url_.path and then the segment bytes. In the Query state I find the next '#' (or the end of input) and percent-encode that span into *url_.query through append_encoded. Neither string is reserved first, so a long path or query is grown a piece at a time and can reallocate several times. The fix is to reserve once, and only while the string is still empty. For the path, the input remaining from pointer_ onward is an upper bound on the raw bytes. For the query, the span is end minus pointer_. I add 8 bytes of slack so a few percent-escapes fit. Heavy encoding can still outgrow the reserve, and that is fine because it is only a capacity hint.

Guarding on emptiness keeps an inherited path or query from being over-reserved. The cast on pointer_ assumes it is not past the end when Path starts, which probably holds but needs a check. At return I build the optional in place from std::move(url_), so no temporary Url is constructed and then moved into it. Existing parse tests should pass unchanged. It is also worth adding cases with long paths and with queries that need heavy escaping.